The "null" audio output consumes samples only in real time, so long runs of songs in tests take as long as the music itself. I want a null output that runs its clock faster, selectable as "null:fast" (20 times real time) or "null:fast=N", so these runs finish in minutes. A bad N should be reported as an unknown output in the log.

Today ClockedAudioOutput sizes its pretend device buffer as sampleRate × kBufferMs / 1000 frames and, in advance(), counts frames due from the elapsed nanoseconds at exactly sampleRate per second. NullAudioOutput inherits this, so a song takes its full length to play. I will give ClockedAudioOutput a speed (clamped to at least 1) and use sampleRate × speed as the frame rate both in advance() and when moving lastNs forward. I could scale only the clock, but then the buffer would hold just 300 ms / speed of real time and the player would have to refill it far more often. So I also multiply capacityFrames by speed, which keeps kBufferMs of real time buffered. NullAudioOutput passes speed through, and createAudioOutput learns "null:fast" and "null:fast=N". N must parse as an integer from 1 to 100. Above that the decoder sets the pace anyway. Anything else falls through to the existing unknown-output handling.

The test should start each spec on a 44.1 kHz stereo format and check that bytesFree() on a fresh output equals the real-time buffer bytes times the expected speed. It should also check that an "Unknown audio output" log line appears exactly for fast=0, fast=101 and fast=x. Those three fall back to a speed of 1, which is probably the plain null output.